The main-form tests repeat themselves. One test starts the form hidden with no tray host and checks the taskbar behaviour. Another starts it hidden both with and without a tray and checks that a second start brings it back. Both build the same profile and the same form, and a similar overlap runs through the neighbouring test files.

I want these cases folded into one test that, with and without a tray, still checks all of this:

- the window type
- where a hidden start leaves the window
- that a second start restores it
- what minimising does afterwards

No behaviour should lose coverage, and a failure should still say which case broke.

Today WithoutATrayHostTheWindowKeepsItsTaskbarButton stubs SystemTrayAvailable to false and writes a profile with SettingRunHide=1. It then checks that the form is a plain Qt::Window, that StartUp leaves it minimised, and that after showNormal a sbMinimumClick leaves it visible. ASecondStartBringsBackAWindowHiddenOrMinimised writes the same profile, loops over tray true and false, and only asserts that visibility after StartUp differs from tray. It then checks that ShowRequested leaves the window visible and not minimised. The first test is really the no-tray half of the second, so I fold it in rather than keep two setups.

In the merged loop I check the window type both ways: Qt::Tool when a tray exists and Qt::Window when none does. After StartUp I check visibility and minimisation exactly; both should equal !tray, because with a tray the window hides there and without one it sits minimised in the taskbar. After ShowRequested it must be visible and not minimised. I then call sbMinimumClick and expect visibility to equal !tray, since only a tray hides the window on minimising. Restoring through ShowRequested instead of showNormal loses nothing, because the second start is the real path back.

I switch the old ASSERT_NE to EXPECT_EQ. An early failure in the tray iteration should not skip the no-tray one. A SCOPED_TRACE(tray) replaces the << tray tags, so every expectation in the loop names its case without repeating the stream. A short comment above the test states the rule it pins down, and the name grows to say both halves. The same consolidation goes on in the sibling tests: the close, end-check and termination tests merge, as do the process start tests, with a connection-retry helper replacing the inline loop. The PictureButton pixel shift moves onto a bare button rather than a whole form. Each merged test should keep every check its parts made.